The preview screens for orders feed themselves canned marketplace answers that are hand-built as JSON. Each key is spelled a second time, apart from the readers that parse real replies. If a key is misspelled or a value has the wrong shape, the preview does not fail. Its rows just come up empty, and nothing catches it.

Canned answers for previews and fixtures should be produced from the same records the readers return, for every kind of orders reply. A test should prove that each answer written this way reads back into the same records.

Today the preview file has a local `canned` helper. It takes a `QJsonValue`, wraps it in an object with code 2001 and the msg "成功", and sends it through `net::readReply`. Helpers such as `card` and `sampleMessages` assemble `QJsonObject`s with literal keys like "order_id", "sy_hours" and "status_code". They even give "total_hours" as an int where the reader's record holds text. The readers in the orders API know the real spellings, and these helpers only copy them. Because the helpers sit in an anonymous namespace inside a screen file, no test can reach them, so a drift between writer and reader goes unnoticed.

My plan is to put writers next to the readers in the orders API, one per reply kind: course cards, order messages, plan states, card hours, student profile, order info, reward tiers, card order detail, plus a plain success. Each writer takes the records the matching reader returns. The previews then build `CourseCard` and `OrderMessage` values instead of JSON, and `canned` just forwards an `ApiResult`. I could keep the JSON helpers and test them where they are, but they are private to the screen and would still repeat the key list. Keeping writer and reader in one place, with a round-trip test, is the only arrangement that stops the two from drifting.

Some cases need care, and the test should pin each one:
- **Unset fields.** A null `QString` marks a key the reply lacked, so the writer leaves it out rather than writing an empty string. Reading back a card whose `avatar` was never set should give a null `avatar` again.
- **Order message subject.** `OrderMessage::subject` holds the subject's name as the reader gives it, but the wire carries the code. The test derives the name from "SX" through `foundation::codes::returnObjectForSubjectWithCode`. It also checks that the name is non-empty, so a failed lookup cannot pass as an empty-equals-empty match.
- **Empty plan states.** The server sends a list holding the text "null" when there are no plan states. The test checks that writing an empty map and reading it back gives nothing, while a real entry keeps its status and planId.

Card hours repeat the card's own values (address, continue hours, text and tip) on every hour record. To exercise that, the test uses two hours and checks that the card-level values survive. `studentIdAsSent` is a `QVariant` that must stay a number for the reminders, so I set it to an int and read it back with `toInt`. On the hour itself I check `stateCode()` alongside the id.

For the order info options, "27.5" should come back as 2750 through `rewardCents()`, and the `isselect` flags should survive in both states. For reward tiers I use one closed tier (10 to 19) and one open-ended tier from 20. A `lookUp` at 19 must give "22.5", and at 90 the open tier's 2500. I also cover the derived accessors on the course card — `remainingHours`, `kind()` for type "5" as a web page, `isFemale`, `hasTeacher` — since those show the fields landed under the right keys. Profile and card order detail round-trips, and the plain success reply's `succeeded()`, complete the set.

Beyond the orders API source and header, the preview file changes its sample builders to fill records, drops its QJson includes, and pulls in the API and Codes headers. The test file needs the Codes header for the subject lookup.